Setting files whose names are not valid UTF-8 are not handled properly by the main menu. Such a file can be opened from the command line, but "Enregistrer le réglage" (Ctrl+S) may not write back into that same file. The recent settings list also keeps names as text, so in the next run such an entry may fail to open the file it points to. A file should be known by the exact bytes of its name, both for saving and in the recent list across runs. Recent lists saved by earlier versions must still load.

Today TMainMenu remembers the current file as a QString, currentPath_. Save passes it to files_->SaveSetting. RecentFiles reads the options key as a QStringList, Remember stores the QFileInfo absolute path as text, and ShowRecent's actions call OpenSetting with that QString. TFileCommands already has OpenSettingFile, which takes a std::string as the system names it. The trouble is that the path goes through text on every step. A name that is not valid UTF-8 does not survive decoding into QString and encoding back through QFile::encodeName. So Ctrl+S after such an open probably writes to a different name, and the recent list stores a broken name.

My plan is to keep bytes from start to end. FileUsed will carry a QByteArray built from the std::string path. TFileCommands gets a SaveSettingFile(std::string) that SaveSetting forwards to. In the menu, currentFile_ becomes a QByteArray and Save calls SaveSettingFile. Remember makes the path absolute with AbsoluteFileName on the bytes instead of QFileInfo. The recent actions capture std::string and call OpenSettingFile. I store the list as a QVariantList of QByteArray rather than a QStringList, because QSettings writes byte arrays escaped and reads them back whole. Text would lose the bytes again. For the menu caption I turn the bytes into a shown name with ShownFileName, then use QFileInfo only for display.

Reading the key needs care. Lists kept by earlier versions hold strings, and those I convert with SystemFileName while skipping empty ones. A list with a single entry may come back from QSettings as a bare value rather than a list. So I only call toList when the type is QVariantList or QStringList, and otherwise wrap the value on its own. A missing key gives an invalid QVariant, which matches neither type check and is dropped. The result is still cut to RecentCount. The header loses QStringList and gains QByteArray and QList, and the public accessor becomes CurrentFile returning a QByteArray.

The existing recent-files test has to compare against QFile::encodeName of the written names and use CurrentFile. A new data-driven test should create files whose names are UTF-8 or not. It should open each by its bytes, press Ctrl+S, and check with readdir that no extra name appeared in the folder. It should then point XDG_CONFIG_HOME at a fresh folder so a later run reads the recent list and reopens the file. A plain-text list from an earlier version, including a one-entry list, should also still load.